The test sources and the headers next to them do not match the project's formatting rules. The include order is wrong, trailing comments are hand-aligned with extra spaces, and some long expressions are wrapped by hand. The files should conform to the formatter's output so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

In this test fixture, "VisMDouble.h" is included ahead of "SetupUi.h", which breaks alphabetical order. The trailing comment on the VisM member has several spaces padding it out to a hand-chosen column. Neither carries any meaning, but a formatter run probably flags both. The files that change alongside show the same pattern: comments padded into columns, wrapped signatures that now fit on one line, and operator chains broken differently. So the cause is that the project's formatting rules were never applied. It is not a behaviour problem.

I apply the formatter mechanically and do not hand-edit. That way the result matches what it produces next time. Reordering the two includes is only harmless if the headers do not depend on that order. SetupUi.h probably does not need the double declared first, but the build will show it. Nothing semantic should change, so the existing tests should compile and pass unchanged. No new test is needed.